In the measurement-adjust dialog, an encoder channel's option box is hidden whenever the dialog is collapsed, even while that channel's sensor is started in angle mode. The option belongs to the angle mode, so it should stay visible for started encoder channels, whether or not the dialog is expanded.

In ToggleDetails, the loop over channels computes show as m_bExpanded && GetDisplayFlag(g). The option box kOptionBox[g] is shown only when show is true. The selectors and captions get a broader condition, choice, which also covers expanded channels that have an encoder. Both conditions require m_bExpanded, so collapsing the dialog always hides the option box. For a channel with an encoder whose sensor is already started, that hides a setting of the running angle mode.

I am widening only the option box's condition. It becomes show OR (HasEncoder(g) AND IsSensorStateStarted(g)), with a short comment giving the intent. I am leaving choice and the other controls alone, because they are detail controls that should still fold away. Edge cases are a channel with an encoder that is stopped, which should still hide when collapsed, and a channel with no encoder, where nothing changes. The box probably also needs refreshing when the sensor starts or stops, which still needs a look elsewhere. A test should cover all four combinations of expanded/collapsed and started/stopped for an encoder channel.